The Picture class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment uses two spaces before the slashes instead of one. The header should be brought into line so the style stays consistent and automated format checks do not flag it.

In the Picture declaration, the public and private labels start at column zero, level with the class line. The comment after width() ("0 when empty") is preceded by two spaces. The rest of the class already uses four-space member indentation. So the problem is only these spots, which probably disagree with the project's formatter settings: labels indented two spaces, a single space before trailing comments. I will indent both access labels by two spaces and cut the comment gap to one space. Nothing else in the file should move.

I could hand-tweak only the spots I notice, but running the project's formatter is the better route because it applies the configured rules exactly. Other headers may have the same problem, but that needs a separate look. The edit touches only whitespace, so declarations, the Kind enum, the nested Icon struct and the behaviour of drawOn stay the same. No new test is needed. A clean build plus a formatter check reporting no remaining differences is enough to confirm it.